A long fill in key order, such as a BUILD or a STREAM of APPENDs, keeps every page it creates cached in memory until the commit. Memory then grows with the size of the fill. Pages that the fill has finished and will not add to again should go to disk before the commit, and the file and its keys must stay intact.

Today `split_if_needed` already detects an in-sequence insert. When `at` lies strictly inside the page, it cuts just after the new record, so the records before it stay full on the old page. After that nothing happens to the full page. It stays dirty in the cache until the commit places and writes it. If the cut falls exactly at `at`, the new record alone moves to the new page, so the page before it is finished. That is the moment I can hand it off. The store's `write_finished_page` places the page, writes it if its place lies past the committed pages, and drops it from the cache.

I can't write it from inside the split, because the split still uses `p`. So I collect such pages in a `finished_` member and write them only at the end of `insert`, once no step holds them. Then I clear the list, because the store may have erased the pages. A test should fill in order, check that every key reads back in order, and run `check_file`. It should also pin down that a failed build leaves the file unchanged.